The recap printing code still carries the old prefixed type names: the report class is called RprtRecapsheet and the window that drives it is TfrmPrintRecap. Neither says what it is in the naming style the rest of the code uses, so they are hard to find and read. They should be renamed to plain, descriptive names, the report to RecapReport and the window to RecapWindow, with nothing else changing in behaviour.

Today the weekly recap report class is RprtRecapsheet. It derives from Report and its constructor takes a RecapPrintout. Its buildHeader, buildDetail, buildLegend and fillRow members lay out the header bands, the detail row, the legend and the per-row text. TfrmPrintRecap builds a RecapPrintout from its sheet and the pool data, and its createReport returns a std::unique_ptr to that report. It also holds a run of slots: OptionChange, CalculateRecapStandings, fillGrid and the print, save and e-mail handlers. Nothing is wrong in what these do; the names are the problem. I rename the report to RecapReport and the window to RecapWindow. I keep the Qt object name "frmPrintRecap" as it is, because other code may look the window up by that name and that needs a look.

This is a pure rename, so I don't add any aliasing typedef to keep the old names alive. A leftover alias would just hide the remaining uses. In this file every out-of-line RprtRecapsheet member definition changes its qualifier. The header's class declaration and comment change, and the window's createReport return type, make_unique call and the &TfrmPrintRecap::btnOkClick connect target change too. The benchmark that constructs gv::RprtRecapsheet needs the same update. Anything else that names either class, such as menu code that opens the window, still needs a search. The check is that everything builds and the existing recap export and benchmark produce the same pages as before.